When a sheet pile moment is added to the critical circle, a Bishop or straight-line factor of safety at or below zero can come out as "no factor of safety", so the verdict wrongly reads OK. The reported factor should always follow the reported moments, and a real failing factor must never turn into OK.

Right now collectResults keeps the stored c.f and only recomputes it through safetyFactorFrom when c.mry is non-zero. That guard stops the no-pile case from losing a factor at or below zero, because the Bishop and straight-line factors have no lower guard. The sheet pile path has no such protection, though: if the recomputed value is kNoSafetyFactor, the critical circle loses its factor and the verdict flips to OK. The guard is also tied to c.mry, when what matters is whether a real factor is about to vanish.

So I'll always recompute c.f from c.mr and c.md with the decimals from model.draw, so the factor matches the moments that are shown. If the result is kNoSafetyFactor while best->f is below kNoSafetyFactor, I fall back to best->f. A circle that truly had no factor keeps that state. Tests should cover a pile case whose stored factor is at or below zero and check it still fails, plus a no-pile Bishop case with a factor at or below zero.